When one additional field definition for a table cannot be built, for example because its "Valores" query names a missing table or the same field is defined twice, the error stops the building at that definition. The list or its record window may then fail to open, with later fields missing. The faulty definition should instead be skipped and leave nothing behind, while the other fields still appear in the order they were defined. One message should name each skipped field and say why, so the user can fix it under «Configuración general», «Campos adicionales». An XML lookup whose statement returns only the packet column should also work.

Today `build` lets an error from any definition end the loop and reach the caller. Whatever that definition already created (a query, a bind source, a half-made control on a tab) stays under the form. The definitions query also has no ORDER BY, so field order follows whatever the engine returns. When definitions are pulled from the cloud, the newest ones come first, but the row key of a newer row sorts before older ones. Ordering by `RowKey DESC` therefore gives creation order. I'll make that statement one shared constant on the builder so `AddFieldsToGrid` and `TQDBFormList::applyFieldDefinitionColumns` read the definitions the same way.

I'll move the per-definition work into a `buildDefinition` helper. `build` calls it inside a try, records the form's descendants beforehand, and on failure deletes only the objects created since then whose parent is the form or a pre-existing object. Deleting those top-level additions frees their children too. Tracking each allocation by hand would be fragile, because helpers like `openQuery` and `xmlLookup` create objects in several places. The skipped fields and their reasons are then collected into a single message instead of one dialog per failure. `openQuery` should wrap its `DataError` so the reason reads as a complaint about the «Valores» query.

`xmlLookup` needs the definition's `campo`. When the statement has only the packet column, there is no column 1 or 2, so the field name serves as both key and shown field. The grid caller passes `campo` too.

Tests should cover several cases:
- A lookup over a missing table is skipped, and the message names the field.
- A field defined twice is reported as an existing component name.
- The packet-only XML case produces no message.
- In every case the other fields appear in creation order.